The overlay and HUD code still uses C-style casts such as (float) and (int) to convert numbers for map positions, text layout and route loading. These are hard to search for and let conversions slip by unnoticed. Replace them with explicit C++ casts across the codebase, including this city map file. Behaviour and output must not change.

In this file, cityMapPosition turns world x and z into overlay coordinates. It scales the offset from kCityMapCentreX/Z by kCityMapHalfPixels / kCityMapHalfExtent, adds half of kCityMapPixels, and then does a C-style (float) on that double before adding kMapLeft or kMapBottom. loadCityRoute casts the int32 values returned by readI32 to float before passing them in. Each of these becomes static_cast<float>. It is the same value conversion, so the results are bit-for-bit identical. I'm leaving the double arithmetic inside the cast alone, and I'm not changing readI32 or the types the parameters take, because the aim is a purely mechanical cleanup.

The longer call in loadCityRoute gets rewrapped to fit the line width. The same edit goes through the HUD, menu, frame-counter and shape files so that the style matches everywhere. No new behaviour means no new test is needed. Existing rendering or route-loading checks should still pass unchanged, and a build with a warning that flags old-style casts would probably confirm that none are left.